The automatic weld tolerance, max(1e-6, 1e-6 × the largest absolute coordinate) mm, can only be worked out inside the STL import, from corners gathered there. Other code that welds an existing mesh needs the same tolerance. It should get it from the mesh or a bounding box and match import exactly.

Today the STL importer's Summarize keeps a running `largest` absolute coordinate over all corners. BuildAndClean then applies max(1e-6f, 1e-6f * largest) when options.weldTolerance is negative. That formula exists only there, so any other caller that welds with WeldVerticesWithinTolerance would have to copy it. I'll move it into the weld module as AutomaticWeldTolerance over a box, taking the largest of the six absolute corner values. The importer then tracks a low/high box instead of a scalar and passes the computed tolerance into BuildAndClean. The box is the natural input, because the per-block merge is already there.

A second overload takes a TriangleMesh. It scans the vertex positions itself rather than trusting the stored bounds, which may be stale. It returns 0 for an empty mesh. A test should pin down four things. First, the empty mesh gives 0. Second, a negative coordinate that is largest in size drives the result, even with boundsValid set. Third, small meshes stay at the 1e-6 floor. Fourth, the box overload gives 6e-6 for the box from −1,−2,−3 to 4,5,6.